The event-wait test EventWaitCollectsEveryMaskedEventSinceTheLastWait cannot be relied on with the real serial drivers (8250, 8250_pci, ftdi_sio, cdc_acm). The far end's "abX" may arrive in two parts, and the wait then ends after the first. So on real drivers nothing currently checks two behaviours that test depends on. The output-empty event should fire once the driver has sent what was written. A change of the comm mask should end a pending wait with no event reported. Both should be checked on every driver, and that test marked as not shown there.

The existing LinesOnDrivers tests loop over kDrivers, open each driver's held line with HeldLineOf, talk to the far end through RawTty, and open the device with OpenPath. EventWaitCollectsEveryMaskedEventSinceTheLastWait checks more than one event per wait, but it assumes "abX" lands in one read. On a real UART or USB gadget the bytes can arrive in two parts, so the wait ends on the first part and the test breaks. I add it to kNotShown for all four drivers, with the reason. Then I cover output-empty and mask-change here, because neither depends on how the far end's bytes are split.

The new test sets EV_TXEMPTY and writes 64 bytes overlapped, waiting through GetOverlappedResult if the write is pending. It reads those bytes on the far end before it waits for the event. This ordering matters for cdc_acm. That driver counts its write buffers as in use until the gadget's far end has read them, so output-empty would not come while the data sat unread. The test then starts WaitCommEvent. The wait may complete at once or pend. Either way it must finish within 10 seconds and report exactly EV_TXEMPTY. The far read also has a 10 s limit.

For the mask change I set EV_RXCHAR and start a wait. That wait must pend, because nothing is arriving. I then call SetCommMask again with the same mask. The point is that any SetCommMask call ends the pending wait, not only one that changes the mask. The wait must complete successfully with mask 0. I reuse the same OVERLAPPED and manual-reset event for both waits. The event is reset before the second wait only if the WaitCommEvent call resets it, which probably holds but still needs a look.

The test must pin down three things: EV_TXEMPTY as the only bit after the bytes are out, a pending wait for EV_RXCHAR on an idle line, and mask 0 after the second SetCommMask. It closes the event and device handles at the end of each driver's pass, so the next driver starts clean.